The detection pass counts changed bits one span row at a time, with a separate call into the bit-counting helpers for every row. Most cycles' changes cover a few words across many rows, so this per-row call overhead probably dominates the counting. Counting should be possible over a whole list of spans in one go, both for a single plane and for the union of two, with identical totals to today.

At present `countBits` and `countBitsOfEither` take one run of words, and `Detection::evaluate` loops over `spans_`, calling them per row for the after-light, after-mask, bright and dark totals. Each call probably goes through `count`, which picks between `countFast` and `countPlain`. That choice is therefore made once per row, and the popcount loop cannot be inlined into the caller's row loop. I want a helper that takes whole planes and a `RowSpan` list. It decides once on the x86-64 `popcnt` path, cached in a function-local static, and runs a templated span loop that is compiled under `target("popcnt")`, so the counter inlines with the real instruction. A null second plane means counting one plane; otherwise it counts the union. `countBitsOfEither` loses its only callers, so I drop it.

In `evaluate` the masking and speck loops then only AND the words, and the counts follow in one call each. The speck loop only needs to run when `settings_.specks && areas`. A test should compare the totals against a plain per-word popcount over random planes with empty spans, zero-width spans, and with and without the second plane.